The live-display page's failure handler decides what to do by comparing raw operation numbers, 4 and 7, held in local constants. Those numbers silently drift from the link's operation list if it changes. The page should name the operations it means, so a reader sees at once which failures it handles.

Today xianshishibai takes the failed operation's code and compares it against two local constants, kModeRead = 4 and kLiveRead = 7. It returns early for anything else. When the mode read fails, it still calls duqushuju and starts m_timer at 2000 ms, because the live values do not depend on the mode. Those constants repeat numbers that belong to the serial link. The shared catalogue header now names every operation in an enum class whose values are the codes. So I include catalogue.h and turn the incoming int into an Op, then compare against Op::ReadMeasuringMode and Op::ReadLiveValues. An alternative is to keep the ints and compare against opCode(...). I prefer converting once, since the rest of the function then reads in names.

Behaviour must stay exactly as it is. Code 4 is ReadMeasuringMode and code 7 is ReadLiveValues. Any other code still returns, including codes outside the enum's range. A test should feed both codes, check the refresh and timer start on 4 only, and check nothing happens on an unrelated code.